In the comparison window, a database error that stops the check shows the raw database description instead of a message in the program's language. The comparison grid also builds each row by gluing its cell texts with tabs, and that breaks if a cell contains a tab. Both should be fixed to match the rest of the program.

In `VedoConfronto`, each `RigaConfronto` has its `testi` joined with tab characters and passed to `g->addItem`. The grid then has to split that string back into cells. Any tab inside a contaminant name or value would shift the columns. The grid apparently now takes a list of cell texts through `addRow`, and the test fixture already uses it, so I pass `r.testi` straight in. The rest stays as it is: the row index is still `g->rows() - 1`, and the row data and colours are set the same way.

In `confronto`, the `db::DbError` catch builds its message from `e.description()`. Other windows are moving to `descrizioneErroreDb(e)`, so the wording comes out in the user's language. I use the same helper here, keep `testoErrore(312, …)` and title 313, and return as before. A test should check that a multi-column row keeps its cells in order. It should also check that a cell containing a tab stays in one column.